Every computer player only hunts opponents whose step interval is at least 21, and a hunt is dropped as soon as the opponent gets any faster than that, even when the square can still be closed. I want the starting threshold set per player. A hunt already under way should go on while the opponent is still slow enough to be shut in.

Right now `Step` compares `chase.rivalInterval` against the single constant `SlowestHunted`. The same bound decides whether a hunt starts and whether it goes on. An opponent that speeds up from 21 to 15 makes the hunter reset `count` and give up halfway round. The hunter rides at 1 ms, so the square only fails to close when the opponent is faster than about 11 ms. So I split the bound in two. Starting uses a `huntFrom` value carried in `TChase`, which `TComputerPlayer` fills from its traits and which defaults to 21. Continuing, while `count > 0`, uses the fixed `KeepOnFrom` of 11.

`MakePlan` used to clamp the interval at 1. With ratio at 1/8 or above, the divisor `1 - 8*ratio` reaches zero or below. That never happened while only intervals of 21 or more got that far, but a trait set low could get there now. So I clamp at `KeepOnFrom` there too.

I'm also reworking the seal check. While the opponent is sealed, I re-check every `SealMs`, and when it gets out I reset `count` so a fresh plan is made. Before a new hunt, the check runs only after the rest wait and the reachability test pass, so there are no flood fills while a hunt could not start anyway.

Tests should pin down these cases:
- a hunt that starts at 21 survives a rise to 15 and stops below 11;
- a player with a higher trait does not start on a slower-than-default opponent;
- the square size stays finite.